Today the command-line merge adds drawings from another file that a later load would stop at or silently change, and it still reports success. Merge should keep such drawings out, name them, and exit with a failure so scripts notice. Equal-dates should likewise report a failing status when its data calls for one.

At present Merge prints the added, left-out, equal-date and total counts and then returns 0. MergeRecords is about to refuse drawings that fail the load checks: a date that does not read, a short year, an impossible time, or too many groups or faculae. It will count them in MergeOutcome::Refused and describe them in RefusedMessage. The good drawings are still saved, so I keep SaveFolder where it is. I add the refused count to the summary line, return 0 only when nothing was refused, and otherwise return Fail with the message, which names each drawing by its place in the other file. I don't want to abort the whole merge over a few bad drawings, because the rest were added correctly.

EqualDates also ends with a bare 0. I'll use StatusAfterOutput(db) instead, so its exit code follows the loaded data the same way other output commands probably do. I still need to confirm what that helper checks. The core tests cover the refusals. For the command-line side, a useful test checks a non-zero exit code and the refusal text when one drawing is bad.